The network write checks are tested only with a static LAN address. Nothing shows what happens when the LAN settings are in automatic mode. In that mode the instrument still receives the server, port, device name and transfer interval, so a bad value there must still be refused with its own message. Badly filled address and mask fields must not mask it. A device name the instrument cannot store, such as one with characters outside its code page, must also be refused. I want automatic LAN mode covered so that a regression in these checks shows up at once.

The parameterised suite builds each case the same way. It takes `NetworkDefaults(c.kind)`, forces `fields.staticAddress = true`, applies the case's change, and expects `PrepareNetworkWrite` to refuse with exactly the case's message. Because every case forces the static mode, automatic mode never runs through this suite. In that mode some fields are probably skipped, but the server, port, device name and interval are still sent, so their checks still matter. I want the mode to be a property of each case.

Each `CheckCase` gets a `staticAddress` member with a default of true. The existing WiFi and LAN cases keep their meaning without being edited, and the fixture copies that value into the fields. Adding a separate test for automatic mode would duplicate the fixture and the name printing, so I keep it in the same table. The new cases pass false, and all but one change one field at a time. They cover a server of three parts, an empty port, an empty device name, interval text that matches no list item, and a device name with a character outside the code page. The last one matters because the device-name refusal message is now shared with the RS485 path as `BadDeviceNameMessage`. The literal text expected here has to keep matching it.

The most telling case clears `ip`, sets `mask` to garbage and makes the server `192.168.1.256`. It expects the server message. In static mode a bad address or mask would probably be reported first. In automatic mode those fields should not be checked, so the first failing check must be the server. The test also pins the upper bound of an address part: 256 is rejected. The suite's rule that only the first failing check is reported still applies, so each case must leave every earlier check passing.

Case names stay unique and usable as test names, because the name generator uses `info.param.name` directly. For the defaults in automatic mode, I need to confirm that `NetworkDefaults(NetworkKind::LAN)` with `staticAddress` false passes every check by itself. Otherwise these cases would fail on the wrong message.